The simulator tool's command line takes its path arguments as they come. These are the scenario and the values of --plugin, --trace, --log and --workdir. Any length is accepted, so an absurdly long path is not caught until much later, and it fails somewhere less clear. Each of these arguments should be refused at parse time when it is longer than the project's path limit. The error should name the option or the scenario and quote the bad value the same way other input errors do. Then a user gets one plain, consistent message and exit status.

Right now every path field in kOptions goes through SetText, which copies the value into the SimOptions member and always succeeds. TakeScenario does the same for the scenario once it has checked that a scenario was not already given, and it quotes the argument with the shared QuoteArgument helper. Neither side looks at length. The shared tools code is gaining a SetPath(what, value, field) that compares against sim::kMaxPathBytes. It fails with "<what> wants a path of at most N characters, got <quoted>", and QuoteArgument gives way to sim::QuoteInput. So this file has to follow, or it will not build.

I keep the member-pointer template shape, but SetPath needs a label for its message, and the Option entry only holds a plain function pointer. So I turn SetText into SetPathOf, templated on both the field and a const char* naming the option. A non-type template argument of that kind needs a string with linkage, so I declare constexpr char arrays kPlugin, kTrace, kLog and kWorkDir. A lambda per entry, as the demo tool does, would work just as well. The template keeps this table in the style it already has. The scenario is labelled "the scenario" so the message reads naturally. The duplicate-scenario check comes first and now uses sim::QuoteInput.

Edge cases: a path exactly kMaxPathBytes long is still accepted, because the check is strictly greater-than. An empty value is not rejected here. The same helper covers --workdir, so its existing rule that DIR must not already hold KOV.ini or KOV.log is untouched. --frames still goes through SetSwitch as before. Tests should feed each path option and the scenario a value one byte over the limit and check the failure text, which names the option. They should also check that a value at the limit parses, and that a second scenario still reports "more than one scenario given".